Fetching a part whose payload is larger than the biggest reply the client may hold cannot work today. The reply bound waits for the entire payload to land in memory, so a part of a terabyte-sized file is either cut off or refused. Replies whose metadata claim an enormous length are also received in full before anything rejects them. Wanted: payload bytes go to the payload's consumer as they arrive, so only the payload's own length limits the reply, and an oversized metadata length is refused as soon as its digits are read.

Right now `REPOSITORY_REPLY_BOUND::longest` reads the eight-digit metadata length after the HTTP head. It settles early only when that length is under 3. For any other value it computes `metaEnd` and returns unknown until that many bytes are in. So a reply that announces a huge metadata block is received up to the client's largest reply before anything refuses it. Once the metadata are read, the bound is `metaEnd` plus `esiz`, capped at `unknown`. That means the whole payload has to fit in the held reply. A part with `esiz` of 3000000000 can never be fetched that way.

I am giving the bound an optional payload sink. When it has one and the metadata are read, it starts the payload with the parsed reply and records `metaEnd` as the offset it takes from. Its longest length is then `metaEnd` plus the payload, capped only at `SIZE_MAX`, because those bytes are no longer held. The fetch layer feeds bytes past that offset to `take`, which counts them and forwards them to the payload, and `received` reports held bytes plus taken ones. I considered raising the reply cap instead, but that still holds every byte in memory, and the fetch side already supports a bound taking from an offset. With no sink, the old capped rule stays exactly as it is.

The metadata length needs its own ceiling, `REPOSITORY_REPLY::longestMeta`, drawn from the settings. It applies both in `locate` and in the bound, so a length above it settles at the prefix instead of waiting. The boundary matters: exactly the longest is still awaited, and one more is refused. Related to this, the `bad_alloc` branch should settle at `metaEnd` instead of unknown, since no payload is worth receiving when the metadata could not be read. In `whole`, the message end can no longer be clamped to the largest reply plus one. A taken payload makes a framed message longer than that legitimate, so it is clamped at `SIZE_MAX`.

There are edge cases to watch. Overflow on `metaEnd + payload` is guarded against `SIZE_MAX`. A payload the metadata condemn, here with nothing attached, must still be counted as it passes, but nothing should be written to the raw block. `take` returns true in that case, so receiving goes on.

The tests should pin down several things. The metadata length one past the longest settles at the head plus 8 bytes, and exactly the longest stays unknown. For the terabyte part, a bound without a sink reports unknown and takes from `SIZE_MAX`. A bound with a sink reports the reply size plus 3000000000 and takes from the end of the metadata. Two 1000-byte takes both succeed, `received` grows by 2000, and the raw block stays empty. I format the digit prefix with a small helper so these cases can follow the setting.